The directory functions that take the name of a procedure from the calling program, such as fListeFichier, fListeRepertoire, fCopieFichier and fRepCopie, need to actually call that procedure. The listing functions should hand each entry to it and stop when it answers false. The copy functions should ask it, for each file, whether to copy, skip or stop. Programs rely on these callbacks to filter copies and to walk trees. They need the argument order, the change-of-directory code, the returned counts and the stop behaviour to match what they expect.

Each of these functions receives a parameter holding a pointer to a procedure name. To run it, a function has to find that procedure through the host, using the call context that the library object carries, and then invoke it with typed values. Doing this separately in every function would repeat the lookup, the null and empty-name checks, and the packing of arguments. So I want one small shared piece next to the other helpers such as MessageNiveau2. It takes the library object and the raw argument and resolves the procedure once through yv::host::vm::piProcedure. It reports whether the procedure was found, and it calls the procedure with (pointer, type code) pairs: 110 for the address of a const wchar_t*, 8 for an int32, 31 for the CAny itself. It answers the result's type (0 none, 1 boolean, 8 integer), or -1 when the procedure could not be run, and stores the result's value.

Resolving once in the constructor is better than looking the name up on every entry. A recursive listing may call the procedure many times. A missing procedure should also be detected before any work starts. For a missing procedure, fListeFichier answers 0.

For listing, the procedure receives four values: the directory with a trailing slash, the entry name, a change code, and the caller's own value. The change code is 2 for the first entry in the starting directory, 0 for further entries in the same directory, and 1 for the first entry in each newly entered directory. The walk is recursive by default. A fourth argument of 2 makes it stay in the starting directory, and then its first entry is still coded 2. The result counts the entries handed out, including the one the procedure answered false to. A procedure that refuses at once therefore still gives 1. With "*" over a tree holding e and e/f, fListeRepertoire reports two directories.

For copying, the procedure receives the source path, the destination path and the caller's text. It answers 1 to copy, 2 to skip that file, and 0 to stop. Stopping is not a failure with a level 2 message. The function answers false at level 1 and leaves nothing copied. Destination paths must mirror the source below the two roots, subdirectories included, so the relative parts of each pair must agree.

The functions themselves still need a look to see where each one currently reads its procedure argument. The new helper must be wired in at those points, with the header including initializer_list and utility and forward-declaring CJXLibrary. The test host also needs a way to define procedures by name and to run a built-in one like "after:0". I need to check whether DefineProcedure already exists in the host test support or has to be added there.

The tests should fix all of the above. For listing, they should cover the exact order and change codes across the starting directory, e/ and e/f/, and that the user value 42 arrives untouched. They should cover the non-recursive count of one entry coded 2, the count of 1 when the procedure refuses at its first call, and the directory count of 2. They should also check that a procedure that does not exist yields 0. For copying, they should check that all three files are offered and that keep.txt and sub/deep.txt arrive with their contents. They should check that skip.txt is absent, that each source and destination pair matches below its root, and that a procedure always answering 0 makes fRepCopie return false at level 1 with nothing written.